In the SDL window front end, pressing Ctrl+C in the launching terminal does not end the program. The signal guard only notes SIGINT, which suits the terminal front end but not the window. In the window front end, an interrupt should end the process like SIGTERM or a hang-up does. It must first put the program file back, then close the window and sound device.

Today the SignalGuard constructor installs onNoted with SA_RESTART for every signal in kNoted, SIGINT included. It gives installEnding only to kEnding and the real-time signals. In the terminal front end, noting SIGINT is right, because the interrupt is read as a key. The window host has no such use for it, though. Once the window holds the guard, which it must take before SDL starts so SDL leaves SIGINT and SIGTERM alone, Ctrl+C would only set a flag. Nothing would restore the program file or end the process. I want the caller to choose, so the constructor takes an Interrupt value. When it is Ends, SIGINT gets installEnding like the other ending signals, and SIGWINCH and SIGCONT are still noted. I keep kNoted unchanged and branch inside the loop instead of building a second table, because SIGINT is the only signal whose treatment differs. The comment above kEnding needs to say that SIGINT is noted unless it is to end the process too.

Other changes follow from this. The window host holds a SignalGuard constructed with Ends, declared before its SDL-owning members. The terminal host and any other callers probably need to pass the noting choice, or get it as a default; I still need to check that. A test should raise SIGINT under an Ends guard and check that the ending action runs and the process ends. It should also check that under the noting choice SIGINT is only recorded, and that SIGWINCH and SIGCONT are still noted either way.